The program can only show its traffic figures in its window, or print the history or the interface table once and exit. Nobody can scrape the figures into Prometheus. On a machine with no display there is no long-running way to collect them at all. I want two things. First, a way to run without a window that keeps reading the interfaces and serves the figures at /metrics on a given [ADDRESS:]PORT until it is stopped. Second, a setting under [metrics] listen that makes the normal window serve the same figures while it runs. A bad address should be reported clearly.

Right now main parses the command line and returns early for --history or --adapters. Otherwise it builds the QApplication, a HistoryOptions and the main form, handing the form a freshly made TrafficHistory and Settings. Nothing in that path listens on a socket. Once the window is gone the poll cycle has nowhere to live. So both wanted modes need a headless path in main and a hook in the window path.

The headless path is just another early return. The command line will carry an optional parsed address in commandLine.serve. When it is set, main hands argc, argv and that address to brisvale::cycle::serve and returns its status, before the MIT-SHM environment tweak and before TApplication is created. The command-line parser rejects a malformed address and rejects --serve combined with --history or --adapters. So by the time main sees the address it has already been parsed.

For the window, the listen address comes from Settings through metricsListen(), which is read only. That means I have to build the Settings object before the form rather than inline in its constructor call, then move it in. An empty value means no endpoint. A non-empty one goes through listenAddressOf. If parsing fails, or openEndpoint cannot bind, I print the reason after "brisvale:" on stderr and keep running without metrics rather than refusing to start. Only when the endpoint exists do I call setBoard on the form's readingCycle(), so the cycle doesn't fill a board nobody reads. The Board lives in main's scope, so it outlives both the endpoint and the form's use of it.

Ordering on the way out matters. After exec returns I reset the endpoint before deleting the form, so no request can read the board while the cycle is being torn down. Tests should cover several cases: that an empty or absent [metrics] listen opens nothing, that a bad value produces the stderr message and the window still comes up, that --serve with a bad address exits with status 2 and the mistake text, and that --serve together with --history is refused.